The registry walk that checks each selection writes exactly one file only confirms this with two separate listings, one per root. I want one check that compares both roots' folders together, so a failure shows both roots' contents at once and the line is easier to read.

Right now the loop works out which root holds the written file by checking whether the grandparent folder of `fileOf(e, s)` is named "root1". It then makes two separate `listFolder(inf("", root))` checks: the file's name goes in one, and the other root must be empty. When one of those fails, the message shows only one root, so I can't see where the file actually landed. This test is being tidied together with other test files.

I'll build the expected single name with its trailing newline and compare it against a helper, `infFolders()`, that lists both roots' inf folders separated by "|". The root-one case expects "|" + name, and the other case expects name + "|". I still need to check that `infFolders()` exists with that format, or add it to the fixture. `emptyFolders()` stays between selections so each check starts from empty roots.